On a form page taller than the screen, pressing Tab or Shift+Tab moves keyboard focus to a control that may sit far below or above the visible area. The page does not scroll, so the user cannot see where they are typing. The page should scroll so that whichever control gains focus is in sight.

Today applyPageTabOrder builds the tab chain from m_pageOrder plus the fixed buttons and hands it to setTabOrder. Nothing ties focus to the vertical scroll bar vs. Scrolling only happens when the user drags the bar, and nScrollPos then changes. So focus lands on an off-screen control and stays there unseen. I could catch Tab in the key handler and scroll there, but focus can also arrive by mouse or by Enter moving on. Hooking each page control's onGotFocus covers every route. I'll wire it up inside applyPageTabOrder, where m_pageOrder is already walked.

The new helper, scrollToFocused, maps the control's top into pic's coordinates in twips and works out the visible span from pic.Height() minus nScrollPos. If the control is above the view it scrolls up, if below it scrolls down, each with a 100-twip margin. The value is clamped to 0 and vs.Max(), and setValue is skipped when nothing changes. The helper returns early when the bar is hidden or a widget is missing. The header gets the private declaration. The test uses a page with one control at Y=20000. It checks that A is visible and B is not at first, that Tab makes B visible and leaves the bar value above zero, and that Backtab brings A back into sight.